When a profile is saved, game data that are too large to be read in full are cut short, and the truncated result is then written over the existing profile file, so data already saved is lost. If the game data cannot be read whole, the save should be skipped, the old file kept, and the reason logged.

SaveProfile fetches kGameData from the script hub through GetGlobal. It then returns early only when the result is missing or is neither a table nor an array. The conversion from Lua now stops at a cap on the number of values. Past that cap the value where it stops becomes a null, the rest are left out, and the cut is logged once per function. A table reached along many paths is counted on each path, so the result can still be a valid table while being incomplete. Saving that table would replace a good file with a partial one.

The conversion reports the cut through a bool out-parameter on ToData. I pass a bCut flag into GetGlobal and check it after the existing table check. I keep it as a separate check with its own log line so the two reasons can be told apart. I still need to confirm that GetGlobal accepts the pointer and passes it through. Refusing the save is better than writing a partial table or stripping the nulls, because any partial write loses whatever the old file holds.

A test should build a self-doubling table as the game data, save, and check that the old file is unchanged and the log line appears.